The ports bar on the main frame's left edge has a fixed set of eight buttons, so any port beyond the eighth cannot be reached from it. Users with more ports need a way to move through the whole list from the bar, with the arrows and the mouse wheel. Hovering a button should say which port it is and what is known about it. Users also want to add a port from the bar's right-click menu, and to remove one they added that way, without going elsewhere in the program.

Today the bar is eight positions, each a CBitmapButton with a QLabel beside it, held in fixed arrays of kPositions. A click emits PortButtonClicked with the command id, and PositionOfButtonId maps an id back to a slot. Nothing in the bar knows which port a slot stands for. The position is the whole identity, so a ninth port has nowhere to go. The eight buttons also come from the PortsBar.ui form, and growing them per port would mean building widgets at run time and letting the bar get taller than the frame.

I'd rather keep the eight slots and have the bar own the full list as copies. That means a vector of names, a matching vector of fact lines for tool tips, and an index m_nFirst for the first port shown. A private ShowPorts relabels and hides slots from that window. PortAt(position) gives the port behind a slot, or "" for a hidden one. Then clicks can keep carrying the button id, and the frame can resolve the name through the bar. The facts vector may be shorter than the names, and a port without facts still gets a tool tip with just its name. SetPorts must keep the first shown port in place when it is still in the new list, so a refresh doesn't jump the view. ScrollTo clamps into the list. ShowPort scrolls the least amount needed, for when the frame selects a port that is out of view.

Two QToolButton arrows go above the first and below the last button, shown only when there are more than eight ports and probably disabled at either end. The wheel goes in wheelEvent with a leftover accumulator, m_nWheelRest, so high-resolution wheels that send small deltas still step one port per whole notch instead of dropping them. Whenever the window moves, the bar emits ShownPortsChanged. The frame owns availability and must rerun it for the new slots, which means a connection and handler in the main frame that still needs writing. The context menu is built by CreateContextMenu(pos) so a test can inspect it without running an event loop. contextMenuEvent just shows it. "Remove Port" appears only over a slot whose port is in m_removable, which the frame sets. Both actions go out as signals, since the frame owns the port store.

Tests should cover these points: fewer than eight ports hides the extra slots and the arrows; ScrollTo clamps past both ends; SetPorts keeps First on the same name after an insert before it, and falls back sensibly when that name is gone; ShowPort on a port below the window moves it just enough to reach the last slot; partial wheel deltas add up to one step; and the menu leaves out "Remove Port" over a built-in port or an empty spot.